CFileException::what() builds its message with std::strerror on the stored OS error. That is only right where the error is an errno value. With Windows support coming, m_lOsError can hold a Win32 error code, and strerror would describe the wrong thing. The message should use the platform's own text for the error, and fall back to the cause text when there is none.

Today what() adds std::strerror(m_lOsError) when m_lOsError is positive, and otherwise adds CauseText(m_cause). strerror only knows errno numbers. The file reader now goes through a platform layer that may report Win32 codes, and the documented Windows sharing behaviour says m_lOsError is then a Win32 error code. So I'm routing the text through qtx::platform::ErrorText from framework/Platform.h, which turns a native code into words. That header replaces the <cstring> include here. I'm not adding an #ifdef in this file, because the platform header is where that knowledge already lives.

I'm holding the result in a local std::string before appending, so the c_str() stays valid. If ErrorText returns an empty string, for example for an unknown code, I still fall back to CauseText rather than leave a bare ": ". Any throw is still caught by the existing catch(...), which returns "file error". The two other edits are only reformatting. A test should check that a known OS error yields the system text and that an error of zero yields the cause text. Whether ErrorText can actually return an empty string still needs a look.